Editing a very long single line in an HTML document is slow. After each keystroke the highlighter rescans that line from its first byte, and it first copies the line into a string. The editor should be able to pick up scanning an HTML line partway through, near the edit. The colouring must come out the same as a full scan, so that huge minified pages stay responsive.

The HTML highlighter today takes a std::string in StartLine and keeps a pointer to its bytes. Each scan therefore costs a copy, and it always runs from column 0. The base class is gaining a no-copy StartLineView, and resume hooks that the editor's long-line checkpoint scan can call: TokenResumeState, ResumeLine and ResumeMargin. The HTML class needs real versions of these. I'll make StartLine forward to StartLineView so there is one path. NextToken will record the range and the entity index in effect at each token start, in FTokenRange and FTokenEntity, because that is the state a resume has to restore. I'll pack it as the range in the low byte and entity+1 above it.

Edge cases. A token that starts inside an ampersand escape is not a resume point, because its state carries lookahead done by earlier text. End of line is not one either. ResumeLine must clamp the position into the line. The margin has to cover comment lookbehind and "<" lookahead, and 16 is comfortably enough. A test should check that resuming at every point gives the same tokens as a full scan, including across entities and comments.